The code that turns certificates and keys into DER and back is repeated in several places. So is the code that opens a PKCS#11 module and carefully frees a context whose load failed. Each copy has its own cleanup rules: private-key bytes must be wiped, and a failed context must be freed but not unloaded. One copy is easy to get wrong when another is fixed. In `LerCertificadosStore`, a context is also created before the check for an unset module. I want each of these jobs done in one place, with the same behaviour for PFX loading, token listing and certificate data.

`MoveToDefaultContext` moves a PFX's key and certificate out of the private library context with inline DER round-trips. The key path encodes with `i2d_PrivateKey`, decodes with `d2i_AutoPrivateKey` and wipes the buffer with `OPENSSL_clear_free`. The certificate path does the same with `i2d_X509`/`d2i_X509` and a plain `OPENSSL_free`. `LerDadosCertificado` in another file encodes the certificate the same way again to fill `DERBase64`. For PKCS#11, both `AbrirModuloPKCS11` and `LerCertificadosStore` call `PKCS11_CTX_new`, then `PKCS11_CTX_load`. On failure they release the smart pointer by hand and call `PKCS11_CTX_free`, because, as the comment says, a context whose load failed must not be unloaded. That is a rule that is easy to forget in a third caller.

I'll put these pieces next to the pointer types they belong with. There will be a certificate-to-DER helper that returns a `std::string`, and a key reloader that keeps the wiping of the secret bytes. There will also be a module loader that returns either a loaded `Pkcs11CtxPtr` or null, having already freed a failed context without unloading it. A helper that returns null on failure fits the existing `if (!ctx)` error paths. Callers keep their `ERR_clear_error` and their `EZuDFeException` message text. I don't want a throwing helper, because the two PKCS#11 callers build the message themselves.

Edge cases. If `i2d_X509` fails, the DER helper returns an empty string. `d2i_X509` given length zero then yields null, which matches the old `size > 0` guard. For `LerDadosCertificado`, `DERBase64` would become the encoding of an empty string instead of being left unset, and I should check that this comes out empty. Certificate DER is not secret, so copying it into a string without wiping is acceptable. The key DER stays inside the helper and is cleared there. In `LerCertificadosStore`, the loader now runs only after the `NaoSuportado` check. So an unset module no longer creates a context that is never loaded and then goes to `Pkcs11CtxFree`. That deleter probably unloads, which is exactly what the comment warns against.

Tests should check that a PFX still loads into a key and certificate that work together. They should check that an invalid module path raises the same "Erro ao carregar o módulo PKCS#11" message from both entry points without crashing on cleanup. They should check that listing with an empty module reports not-supported, and that certificate data still carries the same base64 DER as before.